When CSV text ends its lines with a carriage return alone (old Mac style), the check for whether a quoted field really needs its quotes misses fields that open right at the start of a line. Only a quote following a LF or the delimiter counts as opening a field, so a field at the start of a CR-terminated line is never examined. As a result, dialect guessing can conclude quotes are unnecessary, or treat them as text, for such files. Quoted fields after a lone CR should be recognised like those after a LF.

Today `any_field_quote` scans for each quote from offset 1 on and counts it as opening a field only when the byte before it is '\n' or the delimiter. `quotes_needed` relies on it to find fields and then checks each one for a delimiter, line end, doubled quote or backslash-escaped quote before the closing quote. With CR-only line endings, a field at the start of a line is preceded by '\r', so it is skipped entirely. Such a field could hold the delimiter or a doubled quote, and `quotes_needed` would still report false.

I don't want to simply add '\r' for every caller of `any_field_quote`. Other callers may depend on the current notion of what opens a field, and for CRLF text a quote never sits right after the CR anyway. So I'll add a defaulted `after_cr` parameter, false by default, and pass true only from `quotes_needed`. Its body already treats '\r' as a line end when scanning inside a field, so this makes it consistent. Its declaration comment should also mention that lines may end in CR alone.

The dialect guesser's handling of `apostrophes_are_text` is being reworked alongside this. It now picks '"' when `quotes_are_text` says double quotes are not text, which probably makes CR-only quoting matter more there. Other callers of `any_field_quote` still need a look to confirm they shouldn't opt in too. Tests should feed CR-only text where a quoted field opening right after a CR contains the delimiter and expect true. They should also cover a doubled quote in that position, and confirm that a quote after a CR that merely wraps plain text still gives false.